Several mixer-session and mixer-UI source files each define their own private helper for printing a float with one decimal place. These are the status texts for Smart Vocal dynamics, the audio intelligence summary and the live FX delivery lines. The copies are identical, and a future change to number formatting would have to be made in every file and could easily drift. I want one shared one-decimal formatter that all these texts use, so they stay consistent. The visible output of every status line should not change.

Right now SmartVocalRun has an anonymous-namespace `oneDecimal` that wraps `juce::String (value, 1)`. It uses it for the gate and compressor thresholds in both the "VOCAL DYNAMICS DESIGNED" text in `designDynamics` and the channel details in `applyDynamics`. MixerWindowState and LiveFxDelivery have the same one-liner. LiveFxDelivery also builds `signedOneDecimal` on top of it. The mixer value-text module already holds the shared formatting helpers, such as the percent and FX parameter formatters. That makes it the natural home for a single `formatOneDecimal`, declared in its header with a short comment.

There is a separate file with an `oneDecimal` built on `formatFixed`. That is a different formatting path, not the same `juce::String` constructor, so I won't merge it blindly. Once the shared name is included nearby, though, its local name would be confusing or could clash. I'll rename it to `stripOneDecimal` and leave its behaviour alone. LiveFxDelivery also has a local `offSendDb` of -59.95 used for "send is off" checks. I'll switch those to the existing `smartVocalSendOffDb`. Its value still needs a check to confirm it matches the old threshold, or the off-send comparisons in `buildSendDeliveryLine` and `syncSend` would shift.

The new function must format exactly as `juce::String (value, 1)` did, so every message stays identical. A small test should pin `formatOneDecimal` on a negative value like -18.5, on zero, and on a value needing rounding. It should also confirm that the dynamics status text for a gate-and-compressor design reads the same as before. Each file that drops its local helper needs the include added, otherwise it won't compile.